Three of the hostile-file tests end the same way, and each one copies the same block of checks. The run must finish in time with status 0. It must write exactly the charts of the plain data files. When memory is not instrumented, its peak resident memory must stay under a limit. The copies only differ in the memory limit and, in one test, the time allowed. Keeping these blocks in step by hand is error-prone, and one edit can miss a copy. I want one description of what "the plain charts came out" means, so each test states only what is different about it.

Right now three tests repeat the same tail after a run: TheSameDataInAnyLayoutGiveTheSameCharts, LinesOfAGigabyteAreSkippedInBoundedMemory and MoreSoundingNamesThanTheRunKeepsGiveTheSameCharts. Each one calls `run(folder, ...)` and asserts `end.in_time` with ASSERT_TRUE. It then expects status 0 and expects `folder.output_bytes()` to equal `station::plain_charts()`. Last, when `memory_is_instrumented` is false, it checks that `end.peak_kb` is below a limit in KiB. The layout test and the gigabyte test use 16 * 1024. The sounding-names test uses 8 * 1024. The gigabyte test also passes `std::chrono::minutes(5)` because it reads three gigabytes.

I'll pull this tail into a helper in the anonymous namespace, next to `run`. I'll call it `expect_plain_charts`, and it takes the folder, the memory ceiling and an optional time limit that defaults to `run_limit`, the same default `run` uses. The two real differences become parameters, so each call site says in one line what it allows. I considered putting the memory check into `run` itself. But `run` returns a `ChildEnd` that other tests use for other outcomes, so it should stay a plain runner. Asserting inside it would tie every caller to the plain charts.

The helper has to use `ASSERT_TRUE` for `in_time`, as the old code did, and a fatal failure inside a void helper only returns from the helper. In the layout test that means the `station::leftovers` check after the call still runs. Before, it was skipped when the run timed out. That is harmless, since the leftovers check stands on its own. I'll keep it outside the helper because it belongs only to the layout test. The memory message stays "peak resident memory, KiB", so failures read the same. The layout test runs in a loop under `SCOPED_TRACE(c.name)`, and the trace still wraps failures raised inside the helper, so they keep their case name.

The helper's time limit has type `std::chrono::seconds`, while `run` takes a wider duration. Passing `minutes(5)` converts without loss. The gigabyte test keeps its comment about three gigabytes at the call site, where the longer limit is chosen. Other files in this round rename `run_plotmuf` to `run_program` and move `folder_of` onto `TempFolder`. This file calls neither, so it only needs to keep compiling against the shared header. I should still check that `run_limit` is visible here as a value that converts to seconds.

No new test is needed, since this is a refactoring of test code. What has to hold is that each of the three tests checks exactly what it checked before: same status, same byte comparison with the plain charts, same memory ceilings of 16 MiB, 16 MiB and 8 MiB, and the five-minute limit only for the gigabyte file.